When converting a CHM job to Word, each entry's topic page is resolved twice. It is resolved once when pages ahead are pre-opened and again when the entry's content is imported. This duplicates the lookup work per entry. It also leaves room for the two lookups to disagree, so the page that was opened ahead might not be the one imported. Each entry's topic page should be resolved once and the result reused for both purposes.

Right now the read-ahead helper's through() walks entries from m_next up to the requested last index, calls topicPageOf for each, and opens the page in Word. Later, OutputWord's per-entry loop calls topicPageOf on the same entry a second time to decide whether to import the page or, for Status 3, add an external link. The lookup therefore happens twice per entry whenever read-ahead is enabled. Nothing ties the second answer to the first. I want through() to remember what it found, keyed by entry index, and the loop to ask the helper for entry n's page instead of calling topicPageOf itself.

I'll keep the results in a std::map from index to optional page, not a vector sized to the list. Only a sliding window of entries is live at once, and an ordered map lets me drop everything at or below n once it is consumed. That keeps memory bounded by roughly kPagesAhead entries. Empty results must be stored as well, so that "no page" is remembered and not looked up again; that is why through() stores the optional before checking it. When read-ahead is disabled, or the entry hasn't been reached, the new accessor falls back to a direct topicPageOf call, so behaviour there stays as it is. A test should confirm that each entry's page is resolved exactly once with read-ahead on, that the Status 3 fallback still triggers for entries without a page, and that the cache doesn't grow across a long list.